The test host's save dialog returns one canned answer, fixed from the command-line options at start-up, whatever the export asks for. Tests therefore can't check how an answer follows a given save request. The test host should answer each save request on its own terms.

Today main builds MainLoopSaveDialog from the queue and the result of testhost_save_answer(*options). That answer is computed once, before any export runs, so it cannot see the request. I want the dialog to take a handler that gets each SaveDialogRequest together with a SaveDialogReply. The test host's handler then works out the answer from the options plus that request and calls reply.answer with it. That also lets the main-loop dialog move to the app layer, since it no longer knows how the test host decides. MainQueue needs the app save-dialog header, and its comment should say the dialog is set at start-up, before the first call.

The lambda captures options by reference. That holds because options and save_dialog both live in main for the whole run. A test should pin down that two exports with different requests get answers that each match their own request, and that every request is answered.